Today any frame that can reach a window's native message handler can post bridge calls, and native code treats them as if they came from that window's own page API. Native code should act only on calls sent by the page API it injected into that window.

Right now `page_api_script()` takes no arguments and produces one script that is the same for every window. `AppCore::initialize` builds it once and hands it to the platform as a global init script, and each call the API posts carries only `id`, `cmd`, `args` and `page`. So native code has nothing that tells the injected API apart from another frame posting to the handler directly. My plan is a per-window value that only the injected API knows. I am making `page_api_script` take a `key` and turning the IIFE into `(function (key) {…})(…)`, so the key lives in the closure rather than on `window` or the frozen `api` object. The argument goes through `to_script_literal(nlohmann::json(...))` so escaping is handled by the same path as other literals. `post` then includes `key` on every call.

Because the script now differs per window, it can't stay a single platform-wide hook. It has to move into `WindowSpec`, with the plugin page scripts appended after it. `parse_bridge_call` has to read `key`, and `on_page_message` should drop calls whose key is missing or doesn't match the key recorded for that window. I should record the key only after `create_window` succeeds. The early return when `__VASKOR__` already exists stays as it is. Tests should check that the script embeds the key literal and sends it with each call, that quotes in a key come out correctly escaped, and that mismatched or absent keys are dropped.